Writing a parameter file into the radio with the command-line tool is a blind operation today. There is no way to keep a copy of what the radio held before it is overwritten. There is no way to confirm afterwards that the radio holds what was sent. On success the command prints nothing at all. Users should be able to ask the write command to save the radio's current memory to a folder first, and to read the written memory back and compare it. A finished write should report in one line whether it was verified, the band, the time taken and where the copy was kept.

Right now RunWriteCommand parses its options through StartTransferCommand with a bare `true` meaning "write options allowed". It opens the file, handles --dry-run, and then calls WriteRadio with only the session, image and band key. It gets back a plain TransferResult and turns that into an exit code without printing anything. If the write goes wrong halfway, the user has no backup of the radio. If it seems to succeed, they have no evidence of what actually landed.

The transfer layer is gaining a WriteSafety struct with a `verify` flag and an optional `backupFolder`. WriteRadio now takes that struct (defaulting to empty) and returns a WriteResult that carries backupPath, verified and differences. So the CLI mostly needs to surface this. I'll add --verify and --backup DIR to the usage text and copy them into WriteSafety. backupFolder is set only when the --backup value is non-empty, so an empty string leaves no backup rather than a backup into an odd path. The usage text should also explain that --verify costs one extra read. It should say the backup file is named after the band, date and time, and that nothing is written if the copy cannot be made. That last point matches the documented WriteRadio behaviour of stopping before any block.

For output, I'll print WriteOutcome(state, result) only when result.ok(). The failure path stays as it is through ExitCodeOf. The GUI dialog uses the same WriteOutcome text, so both frontends describe a completed write the same way. I'm replacing the boolean parameter of StartTransferCommand with WriteOptions::Allowed/Refused, because the bare `true` doesn't say what it controls. The read and test-data commands pass Refused, so they shouldn't accept the new flags; that parsing code in the options layer still needs a look. The dry-run path ignores verify and backup, since no radio is involved.

Tests should check several things. A plain write with neither flag sends exactly the old frames. --verify adds a read-back, and a mismatch fails the exit code and prints no success line. --backup DIR reads before writing and leaves a file in DIR. A backup failure means no 'W' block is sent. read and testdata reject --verify and --backup.